Every call that asks a base for its title search or its title vocabulary walks all of its topics and counts their titles, even when nothing has changed. Lookups run often, so this repeated scan is wasted work. Results should stay correct after any edit to titles or topics.

Today `CDictionary::titleSearch()` and `titleVocabulary()` gather `allTopics()` on every call. They total the titles and rebuild only when that count differs from the one they last saw. The gathering itself is the recurring cost. A topic does not know which bases or entities list it, so a per-base dirty flag would need back-pointers. Instead I want one process-wide edit counter, bumped whenever a topic's title list or a base's or entity's topic list changes. Each base remembers the counter value at its last check and skips the scan while it is unchanged. A stray edit elsewhere only costs an extra recheck, and the existing count test still runs after an edit. A relaxed atomic is enough because the counter is only a hint to look again.

The bumps go in `addTitle`, `removeLastTitle`, `removeTitle`, in `Entity::addTopic` only when the topic is actually appended, and in the dictionary's `addEntity`/`addTopic`. The stream reader fills titles through `readPointers` without calling `addTitle`, so it must bump as well. Overrides of the virtual `addTitle` still need a look. The remembered values start at all ones so the first call always scans. A test should check that results update after each kind of edit, including after reading a topic from a stream.